When no installed font covers Japanese or Chinese, choosing that language on the language choice gives unreadable text, and nothing explains why. The choice should still list such a language but mark it as lacking a font. It should also say which script is missing and name a font to install, so users know how to fix it.

Right now FormMain fills ComboLanguage with each platform::languages() entry by its own name and code, whatever fonts the system has. On a machine with only Latin and Cyrillic fonts, the Japanese and Chinese entries are boxes or blanks, and picking one makes the whole window unreadable. I want to keep those languages on the list, because hiding them would leave users wondering where they went. Instead the item text becomes "%1 (no font)", and its tooltip names the script and a font to install, such as Noto Sans CJK for Japanese and Chinese or DejaVu Sans otherwise, then asks for a restart.

I'll put the decision in a free function declared in the header, missingFonts(code, installed). It maps ja to Japanese, any zh code to SimplifiedChinese, ru to Cyrillic and everything else to Latin. The caller passes in QFontDatabase::writingSystems(), so a test can supply its own list. The test should pin down that German with Latin fonts gets no note, that Japanese and zh_CN without CJK fonts name Noto Sans CJK, and that Japanese with CJK fonts installed gets nothing.